When the app recovers a tab after a crash, it cannot tell whether the file behind the tab was changed on disk since the tab was last saved. The recovered text may then be an edit of a version of the file that no longer exists, and offering it back as if it still applied could quietly undo someone else's changes. The crash-recovery metadata for a tab that has a file should record what text the edit started from, so that recovery can later check whether the file still holds it. Metadata written by older versions must still load.

Today the metadata written next to each snapshot carries only the tab's title and originalPath. The reading side, originalPath(), opens the .json, parses at most 64 KiB of it, and returns the cleaned path if it is absolute, otherwise nothing. No part of the metadata says what the file held when the tab was last saved, so nothing at recovery can compare that with the file's present contents. That is the gap: the record of a tab's base text is missing.

I don't want to store the last saved text itself, since that could double the recovery folder for large files. A digest is enough to answer "does the file still hold what this edit started from". So RecoverySnapshot gets a lastSavedText field, defaulted empty so that existing brace initialisers stay valid. writeSnapshots puts lastSavedTextSHA256 into the metadata only when originalPath is non-empty; an untitled tab has no file to compare against, and its metadata stays exactly title plus originalPath. RecoveredSnapshot gets savedTextDigest, and a public static RecoveryStore::savedTextDigest lets the recovery side hash the file's current text the same way the writer did.

The digest is SHA-256 of the UTF-8 text, in lower-case hex. Calling text.toUtf8() would allocate a second full copy of what could be a very large document, so I feed the hash 64K characters at a time through one QStringEncoder. Keeping a single encoder across blocks matters: when a surrogate pair is split at a block boundary, the encoder has to hold the high surrogate until the next call instead of emitting a replacement character. The result must match hashing the whole toUtf8() output byte for byte.

On the read side, originalPath() becomes readMetadata(), which fills both fields of the RecoveredSnapshot from one parse of the JSON. A digest is accepted only if it is exactly 64 lower-case hex digits; anything else is treated as not known and leaves the field empty. That includes a missing key from an older version, upper case, a wrong length, a number, or a file that is not JSON. Treating these as unknown, not as a mismatch, lets whatever uses the digest decide how to handle snapshots from before this change. That caller still needs a look, and it is probably also where lastSavedText gets filled in from the tab.

In the tests, the onFile fixture gains a non-ASCII saved text. The existing round-trip test then checks that its metadata object has exactly three keys, including the digest, while the untitled one keeps its two. Read back, the untitled snapshot should have an empty digest and the file one should have the expected digest, and the static function should agree with the file one.

A data-driven test should cover the blocked hashing: empty text, short non-ASCII text, a surrogate pair that straddles the first 64K boundary, and a text a bit over three blocks long of a two-byte character. Each is compared against QCryptographicHash over toUtf8(). A second data-driven test writes hand-made metadata next to a snapshot and checks what savedTextDigest reads back: the valid digest comes through unchanged, and the older-version, upper-case, 63-digit, numeric and non-JSON cases all read as empty.